The password door guard knows only two rooms, the console and FTP, and every room shares one set of bounds. A web door is coming. It needs its own room with bounds that fit browsers and scripts: fewer logins being checked at once, and more sessions, since those clients hold no connection while they wait. It also needs a way to record a failed check from an event loop, where nothing can block for the failure delay.

Today the Room enum has Console and Ftp, ROOMS is 2, and one BOUNDS constant (32, 3, 32, 8, 4) drives every check in Enter, LogIn and LogOut. I add Web, raise ROOMS to 3, and give the web door its own WEB_BOUNDS (16, 3, 64, 16, 4). A constexpr Bounds(room) picks the right set, and the three call sites use it instead of reading BOUNDS directly. I prefer this to an array of bounds indexed by room. It leaves the console and FTP values untouched, and the per-room arrays that are sized by ROOMS, such as peer.withoutLogin, probably just grow with it. Still, I should check every place that iterates or indexes rooms, including Index.

Guess::Failed(stopping) answers false and then pauses the guard's clock for FAILURE_DELAY. That would block a web event loop. So I add an overload with no argument that only calls Answer(false), and the door delays its own reply. Tests should check that web sessions are refused at 16 unchecked logins and allowed up to 64 logged-in ones, with 4 kept for administrators. They should also check that console and FTP still refuse at the old limits, and that the new Failed returns at once without pausing the clock.